The countdown in the title bar does not change in step with the system clock. The timer fires every 1000 ms from whenever the window was built, so the seconds turn over at some random point within each wall-clock second. It can also drift, and it does not catch up after the clock is set by hand or the machine resumes from suspend. I want every unit to change just as the wall clock crosses its boundary.

A second problem: when a run-time error stops the program, the error box appears while the title still shows the last count. That count becomes more wrong the longer the box stays open. The title should show nothing while the box waits, and the error should be reported only once.

Today the `fMain` constructor gives `Timer` a fixed one-second interval, connects its timeout through `RunHandler` to `Timer_Timer`, and starts it as a repeating timer. The phase of each tick is therefore set by when the constructor ran, not by the system clock. Each tick adds its own small lateness, and a repeating interval has no way to learn that the wall clock jumped. When a tick fails, `ReportRunTimeError` writes to stderr and opens a critical `QMessageBox`. The title underneath keeps the last count it was given, and the window test currently checks that the title is unchanged after the failure.

For alignment, I will make `Timer` single-shot and arm it for the time left until the clock's next second. It is re-armed after every tick, so the delay is measured again against the real clock each time. A manual clock change or a resume is then absorbed at the next tick instead of being carried forward. I will use `countdown::runtime::UntilNextSecond()` from the local clock module. That means including `runtime/local_clock.h`, and I still need to check that the function exists there and what exactly it returns. I also set `Qt::PreciseTimer`, because the default coarse timer may fire a little early, which could land the tick just before the boundary and show the old second. I considered keeping a repeating timer and only delaying its first start, but that still drifts and still misses clock jumps.

Re-arming happens in the timeout lambda after `RunHandler` returns, and only if `countdown::runtime::Stopped()` is false. Once a run-time error has stopped the program, no further tick is scheduled. The constructor arms the first tick the same way, so the test can check the timer's state before `Form_Load`. One edge case is the delay at an exact boundary: "just after" should never mean zero. The test accepts an interval from 1 to 1001 ms, which leaves room for the helper to add a millisecond past the boundary.

For the stale title, I clear the title of every top-level widget in `ReportRunTimeError` before the box opens. That function has no reference to the window, and any window showing a count is wrong by then. Clearing happens before the box is created, so the box's own caption is unaffected. Because `RunHandler` stops handlers once the program is stopped, the title should stay empty afterwards, even when the combo's index changes.

The window tests need updating. `loadFillsTheListAndShowsSeconds` should check that the timer is active, single-shot, and precise, with an interval between 1 and 1001. The error test becomes the important one. A checker runs every 100 ms and records each distinct box text and the title seen underneath. It keeps the box open for more than 3500 ms, so several seconds pass while it stands, and then accepts it. The test waits up to 6000 ms for the box to be gone. It then expects exactly one report containing "cannot be converted to local time", an empty title while the box stood, and an empty title afterwards, including after `setCurrentIndex(-1)`.

Since several tests repeat the same steps of calling `Form_Load`, showing the window, and waiting for it to be exposed, I will fold those into a small `loadAndShow` helper that returns the exposure result for `QVERIFY`.